Building import scripts turns every stored value into an SQL literal through several temporary strings: the value is copied, quotes are doubled into another string, and the prefix and closing quote are joined onto that. For large imports this is wasted work on every cell. The appending path used for imports also keeps its own copy of the text and number quoting rules, separate from the general literal function, so the two can drift apart. Literals should be written straight into the caller's buffer, with one set of quoting rules and byte-for-byte the same output as today.

Today `SqlLiteral` copies the stored value into a `std::string`, or formats it for the date types. It builds a second string with `ReplaceAll` to double quotes, then returns `"N'" + quoted + "'"` or similar. `AppendImportLiteral` avoids this only partly. It quotes plain text itself, the BEL-free case, copying the runs between quotes, and appends valid numbers directly. Everything else goes back through `ImportLiteral`, which, for text holding BEL, calls `SqlLiteral` per piece and wraps the result in `"(" + out + ")"`. So the quoting rule lives in two places, and the slow path still allocates per value.

I'll turn this around. The appending form of the SQL literal becomes the real implementation, and `SqlLiteral` becomes a thin wrapper that appends into a fresh string. Inside, `text` becomes a `string_view` over the stored value. Only the date types need owned storage, held in a local `formatted`. The boolean case points the view at the static "1"/"0". Quote doubling needs an append-with-replacement helper in the string utilities. `ReplaceAllInPlace` can reuse it rather than keep its own loop. The helper must append `s` unchanged when `from` is empty. The invalid-number error still builds its message from an owned copy, so the text stays the same.

`ImportLiteral` then wraps `AppendImportLiteral`, not the other way round. The import function's own text and number shortcut goes away, because the shared function now handles those cases with no temporaries. The BEL case needs care. The old code tested `!out.empty()` to decide when to insert the join, which worked only because `out` started empty. Writing into the caller's buffer, that test breaks, so I use a `first` flag. The header needs a declaration for the new append function.

Tests should check that output is identical for every case. That covers a missing value ('' for text, null otherwise), a lone NUL giving an empty literal, doubled quotes, and ISO-formatted dates in single quotes. It also covers booleans as 1/0, hex or digit text left unquoted, and an invalid number throwing the same message. BEL-split text must keep the SQL Server and other joins and the parentheses. Appending into a non-empty buffer must keep its earlier contents, and the replace helper should handle an empty pattern and a match at the end.